Published property metadata for the standard controls is copied by hand into each concrete class. TEdit and TMemo each repeat the full edit property descriptors, TLabel repeats the label ones, and the intermediate TCustomEdit, TCustomMemo and TCustomLabel declare nothing. The copies can drift apart, and common control properties are not applied the same way across TEdit, TButton, TCheckBox, TRadioButton, TGroupBox and TComboBox. Each property should be described once, on the class that owns it, and descendants should publish it the way Delphi does, with defaults overridden where needed. Separately, a combo box should count as focused when its inner edit has focus.

Today each published control builds its own property list from scratch. TEdit::StaticClassInfo spells out EnumProp, BoolProp, IntProp and StrProp entries that bind to TCustomEdit getters and setters. TMemo::StaticClassInfo spells out most of the same entries again, plus the memo ones bound to TCustomMemo. TLabel does the same for TCustomLabel. Meanwhile the StaticClassInfo of TCustomEdit, TCustomMemo and TCustomLabel is an empty list. So the class that actually owns Alignment or MaxLength knows nothing about it in the metadata. Each copy repeats the idents table and its own default, and one change has to be made in several places.

I want the Delphi split. The custom class declares its properties without publishing them, and the concrete class publishes the ones it wants by name. I will move each descriptor onto its owning class wrapped in Declared, so TCustomEdit, TCustomMemo and TCustomLabel hold the single definition. The concrete classes then list Publish(L"Name") entries. Where Delphi changes the default they use the two-argument form: Color to clWindow and TabStop to true for edit, memo and combo box, and ParentColor to true for label, check box, radio button and group box. That replaces ColorProp, TabStopProp and ParentColorProp in those lists. I am also wrapping each concrete list in WithCommonProps so the shared control properties come from one place. The flag is true for windowed controls and false for TLabel, which is a graphic control and probably must not pick up windowed-only properties. The same treatment applies to TCustomPanel and TPanel, and probably to TRadioGroup.

I could simply publish everything from TCustomEdit directly. That would expose properties on every descendant and break the publish-by-choice model. TMemo deliberately leaves out AutoSelect, CharCase and PasswordChar, and those must stay hidden there. Keeping the hand copies is the other option, and that is exactly the drift problem I am trying to remove. Properties that exist only on one concrete class, such as Cancel and Default on TButton or the combo box Items and events, stay as direct descriptors because there is nothing to share.

Edge cases: Publish looks a property up by name in the ancestors, so a typo or a missing Declared entry has to fail loudly and not be silently dropped. I need to check how the lookup reports that. An overridden default has to change what streaming writes, so a TEdit with Color equal to clWindow is not written while the base default stays untouched. Published order should follow the Publish list so the inspector order matches what it was before. HiddenCaptionProp, TextProp and HiddenTextProp stay as they are. I also need to check that WithCommonProps does not add a property that the list already publishes, such as TabStop or Color, twice.

Separately, TComboBox gets a Focused override. With an editable style, the keyboard focus sits in a child edit window. A check that compares GetFocus only to handle_ probably reports false in that case. The new check is true when the focus window is handle_ itself or a child of it per IsChild, and false when there is no handle or no focus.

Tests should pin down that TEdit, TMemo, TLabel and TPanel publish the same property names, in the same order and with the same defaults as before, plus the common set. They should check that TMemo still does not publish PasswordChar, and that TCustomEdit publishes nothing while still declaring its properties. Streaming a default TEdit should omit Color and TabStop. TComboBox::Focused should return true when its inner edit holds focus.